The pivot walk used by the balance search — the step size, the pivot position, the moment comparison with its checked fallback on overflow, and the forward walk that stops past the front end or at a pass cap — lives privately inside this one source file. Other parts of the ballistics code need the same walk and cannot reach it without copying it. I want the walk available to the rest of the ballistics code as one shared piece, with the balance search continuing to give exactly the same results, digits and errors as it does today.

Right now this file defines kStep at 0.01 mm, a Pivot with a and b measured from the rear and front ends, two versions of the moment comparison, and Walk, all in the anonymous namespace. RearOutweighs does the sums in plain doubles and only falls back to RearOutweighsChecked, which goes through Num, when mR or mF comes out non-finite, so the checked error is raised but the hot loop stays cheap. Walk moves the pivot forward by kStep until the rear outweighs the front, returns true straight after b goes negative, and returns false once passes reaches the cap. kMaxPasses and After stay here because they belong to how this search jumps instead of walking.

Since anonymous-namespace definitions cannot be reached from other files, I am moving Pivot, kStep, both comparisons and Walk into a balance namespace behind a new ballistics/BalanceWalk.h, with using-declarations here so After and the rest of the search keep their short names. The alternative of exposing them from BalanceSearch.h would tie other callers to the search; a separate header keeps the walk on its own. I import only kStep, Pivot, RearOutweighs and Walk; the checked variant becomes an internal detail of the shared code and nobody here calls it directly.

The move must be purely mechanical. The order of operations in both moment formulas, the 25.4 divisor, the 75 mm offset, the 40, 10 and 15 factors and the exit order in Walk (check b < 0 before the cap) all decide the exact digits and pass counts, so I copy them unchanged. kStep should probably stay constexpr in the header so After still folds it. The cmath include here may now only be needed by the new file; I will check whether anything left here still uses it.

Besides the new header and its source file, the build needs the new translation unit if the walk is not header-only. Tests should pin a known search result and pass count before and after, a case with negative weights that ends by passing the front end, a case that hits the cap, and an input large enough to overflow so the checked error still surfaces.